The save-state tests hard-code where each field sits in a state: raw offsets such as 72 for the payload digest, kBus + 461880 for the cycle count, and cut points of 30, 60 and 80 in the header. Nothing ties these numbers to what the writer actually emits. Any change to the Bus record shifts the real layout and silently breaks the tests, or makes them edit the wrong bytes. The tests also assign Bus fields directly and set a game's battle flag, which should not be their concern. We want one layout that the writer is checked against and that the tests use. The tests should reach the bus only through operations it exposes.

Today the state test file defines its own table of offsets. kCpsr is the header size plus 64. kBus is the header plus 181. After that come kSramCount, kCycles, kIrqMaster, kTimer0, kLineStart, kInHblank and kBackupKind as bare numbers from kBus, up to 538904. The per-image records, FIFO positions, the next-sample field, the square channel's duty and the event time are more literals. The reseal helper writes the digest at byte 72. The corrupt cases cut at 30, 60 and 80. None of these is derived from anything, so they are only correct as long as nobody touches the writer.

The cause is that the layout lives only implicitly, in the order of `write_cpu_state` and `write_bus_state`. The fix is to state the layout once, next to the state format's other constants, as sums of real sizes: the magic, the digest size, sixteen registers, the memory arrays with their 64-bit counts, the timer and DMA record sizes, the frame pixels. The writer then asserts, at each named point, that it is where the layout says. An alternative is to have the tests find offsets by scanning a saved state, but that tests nothing about the writer itself. Assertions in the writer catch drift in every build that saves a state, not only in these tests.

There are edge cases. A pending branch adds a word to the CPU part and moves the whole Bus part. The writer's checks are therefore relative to the start of the Bus part, and the CPU size check allows for the extra branch word. Past the backup kind, positions depend on which chips are present: each chip has a presence flag, and its record follows right after the flag when set. That is why the Flash, EEPROM and clock records in the tests sit one byte past their respective flags, for an image holding only that chip. The no-chip image's FIFO, sample and APU offsets I derive in the test from the clock flag, the count size and an APU record size of 130 bytes, which the writer should also check. kPlainStateSize becomes the event time plus 8.

The header cut cases keep their meaning if I express them relative to the digests. Cutting 10 bytes before the BIOS digest lands in the ROM digest. Cutting 12 before the payload digest lands in the BIOS digest. Cutting 8 past the start of the payload digest lands inside it. The expected messages stay the same.

Alongside this, the Bus hides state that outside code should not assign: the keys, the frame flag, the BIOS flag, audio capture and its outputs. The tests follow suit. They use `set_keys`, `set_audio_capture`, `audio_capture()` and `audio_out()` for reading. They seed the output buffers through a test-access helper that probably lives in a support header. The load test also stops installing the game hooks and checking a game's battle flag. That flag belongs to the game, and checking it pulled game headers into a core test. The remaining checks on the Bus fields still hold.

The tests should pin down a few things. Loading a state empties the mix, PSG, HLE and FIFO outputs while keeping the capture switch and the FIFO push counts. A refused load leaves the machine byte-identical and its seeded mix buffer untouched. Edits at the layout's offsets are refused with the same messages as before. A plain state's size equals the derived kPlainStateSize.